The header comment for ParseSQLStrEx leaves callers guessing. It does not say what selectOut holds after an overflow, whether requiredSelectOut can saturate, whether a null buffer with zero capacity is a valid size query, or when requiredSelectOut is left unset. Callers need these edges written down to size buffers correctly.

The comment today says only that on overflow the function returns 0, writes nothing past either capacity, and stores the needed SELECT room in requiredSelectOut, which it also stores on success. That is not enough for a caller. They cannot tell whether selectOut holds something usable after a 0 return. They cannot tell what happens when the required size exceeds what a uint32_t can hold, even though TVRNSQL_SELECT_CAPACITY computes in 64 bits. They also do not know whether passing a null buffer to ask for the size is allowed, or whether requiredSelectOut is always written.

I am documenting the behaviour rather than changing the signature. The comment will say that selectOut is left truncated with no terminator, and that the stored value is capped at UINT32_MAX. It will say that a null buffer with capacity 0 is a size query. It will also say that a missing keyword or an unknown mode leaves requiredSelectOut untouched. The implementation still needs a check to confirm each of these holds. Tests should pin the cap, the no-terminator truncation, the size query, and the untouched output on those errors.